The panel test fixture can only read the text of one label or line edit at a time, so tests have to check controls one by one. Tests should be able to read many named controls of any kind, such as buttons, check boxes and frames, in a single joined string, so one comparison covers the whole panel.

Right now text(name) tries QLabel and then QLineEdit, and returns "<no control name>" when neither matches. Buttons, check boxes and other widgets can't be read at all. dotted() builds the address by looping over address(k). I want the fresh-panel test to compare every named control in one string. So text should accept names separated by blanks, look each one up as a QWidget, read its "text" property, and join the results with "|". Using the generic property means one lookup path serves every widget type. Widgets that have no text property come back as "", which the comparison string relies on.

A missing control should still be obvious, so it yields "<no name>" in its slot and the rest of the string stays in place. dotted() can become a four-name call with '|' replaced by '.'. A test should pin the full joined string for a fresh panel.